The status marks (pass, fail, warning, waiting) are drawn with glyph and colour pairs chosen separately at each call site in the files and export panels. The same meaning should look identical everywhere, and adjusting a mark's look should not mean hunting through every panel.

Today `FilesPanel::Rows::paint` switches on `row.mark` and calls `Tolva::drawMark` with an explicit glyph and two colours. Pass uses `tick` on `meterGreen`/`onGreen`, toFix uses `cross` on `meterRed`/`onRed`, and waiting uses `dash` on `well`/`faint`. `ExportPanel::paint` repeats the tick-on-green pairing for a met rule and spells out its own `"!"` on `amberFill`/`onAmber` for an unmet one. Nothing ties a meaning to its look, so the panels can drift apart. I'll add a Marks header that names these meanings (ok, fail, warn, blank), with a `drawMark` overload that takes one of them. Both panels will include that header and call with the named mark.

Two cases stay explicit on purpose. The unreadable row is a greyed cross (`faint`/`window`) that reports nothing was judged, and the export info state is a small faint dot drawn in a reduced box. Neither is a shared meaning, so a short comment at each will say why it stays inline. The overload should be checked to draw exactly the pairs used today, so nothing changes on screen.